The test support sources have drifted from the project's formatting style. Some lines run past the column limit, including the table of error-report headings in keyOf and the mismatch message in Scenario::boxesMatch. Includes are out of order, and one-line struct declarations sit inside test data functions. Bring these files back to the formatter's output so that a check of the formatting passes and later diffs show only real edits. Behaviour must not change.

In this file, keyOf builds a list of pairs that map report keys such as report:TypeMismatch and report:Overflow to the Turkish headings the critical boxes start with. The whole initializer hangs off the declaration and runs far past the column limit. In boxesMatch, the line that writes the "%1 holds \"%2\", expected \"%3\"" mismatch text is also too long. Nothing here is wrong in logic. The cause is that the code does not match the formatter's output. The companion files have the same kind of drift: includes out of order (strayboxguard.h before scenario.h, QTextBrowser before QTest), long chained .arg calls, and one-line Row structs.

I am only reflowing, not renaming or restructuring. A hand-picked layout would just be undone by the next formatter run. For the reports table I break after the opening brace so each pair sits on its own indented line. For the mismatch I break after the assignment. Every string literal must stay byte-for-byte the same, including the trailing ": " on each heading, because keyOf matches with startsWith. The concatenated "\xc2\xa0" "5" literal in the engine test has to keep its split too, or the escape would swallow the digit. The test to lean on is the existing suite: it should pass unchanged, and the formatter's check should report nothing.